The report's classic section mixes up two different things. Its 95 % interval is labelled as the interval of the mean, but its centre is silently moved by the classic formula's predicted shift. A reader cannot tell where the classic value itself is expected to lie from where the true focal length is estimated to be. I want both shown, each clearly labelled:

- the classic value's own interval, around that value;
- a separate classic estimate corrected for geometry, with its shift and its own interval.

The refined section should also say:

- which way the camera moves along its rail, and whether that direction could be found at all;
- whether a stated step accuracy stood in for the measured scatter of the steps.

The inputs table should list the step-accuracy and target-circle-radius settings.

Today `classicPart` prints "Стандартная ошибка среднего" and a bare "95 % интервал" from `c.uncertainty`. It also explains the standard error as the spread of the mean. The report-building side, though, shifts that interval's centre by the predicted bias whenever one is known. So the figure is called the mean's interval but is really an estimate of the true focal length. That mismatch is the root of the confusion. The data side now keeps two things apart: `ReportClassic` holds `uncertainty` (the value's interval, about the value) and a new `ReportCorrected` (focal, shift, and an interval about the true focal length). The HTML has to follow that split.

In the classic block I relabel the rows as the interval and standard error "значения". That includes the "не вычислялся" fallback and the explanatory bullet, so the wording matches what the number now is. When `c.corrected.present` is set, I add a separate subsection headed as the classic estimate with a geometry correction. It lists the corrected focal length, the shift of the classic formula, the standard error, the 95 % interval and the method. For the shift I want an explicit sign, because "classic minus true" is exactly what a reader needs in order to see the direction of the bias. I add a small `signedFixed` helper that puts "+" in front of positive values and leaves zero and negative values as `formatFixed` gives them. I could have inlined the sign the way the old method text did. A helper keeps it in one place in this file, and the method string still builds its own copy elsewhere. The subsection goes after the bullet list and before `intervalNote`, so the debug-mode note still ends the part.

In `refinedPart` I add the direction-of-travel row.
- When `railKnown`, it gives the right and down angles to two decimals and the standard error in degrees.
- Otherwise it says the series does not determine the direction and it was held along the axis. That is the opposite of the tilted-target condition the field comment describes.

I pass `r.railKnown` as the row's third argument. Judging by the existing calls, that argument probably marks a numeric cell rather than prose, so this needs a quick look at `row`. When `stepAccuracyUsed` is set, I add a row saying there were too few steps to estimate their scatter and that the stated accuracy, to three decimals in millimetres, was used. This matches the JSON `stepAccuracy` member, which is null when the steps showed their scatter.

In `inputsPart` I add the step accuracy setting, noting it applies when there are fewer than four steps. I also add the circle radius. A radius of zero or less means the points are chessboard corners, so I print a dash with that explanation instead of "0 мм", and flag that cell as non-numeric.

Elsewhere in this work, the settings, classic and refined structs need the new fields. `classicMethodText` loses its bias clause and no longer needs the separator, and a separate method text covers the corrected estimate. The JSON gains `classicCorrected` and `railDegrees`, and the console line is renamed to match. Other callers of `classicMethodText` probably need checking for the dropped parameter.

Tests should pin down several things:
- the relabelled rows;
- that the corrected subsection appears only when `corrected.present` is set;
- that the shift carries "+" when positive and no extra sign when negative;
- both branches of the rail row;
- that the step-accuracy row appears only when `stepAccuracyUsed` is set;
- the dash text for a zero circle radius;
- that a comma decimal separator is honoured in every new number.